Filling the startup list is slow. For every run-key entry and every disabled-store value, the program looks up that entry's disabled marker with its own registry query against the same key. The fill should read the markers once, so it scales with the number of entries, and the results must stay the same.

At present, enumerate_run_key and enumerate_disabled_store call disabled_marker(app, title) once per value. Each call queries the disabled key under local_machine for one name, so a fill makes one registry round trip per row against a single key. The settings layer is gaining KeyTexts, which reads every value of a key at once as read_text would. I will wrap it in a small DisabledMarks class in this header. It is built from app, and its of(title) mirrors disabled_marker: the text is converted to an int, and zero or negative becomes 0. I keep disabled_marker as it is for single lookups outside a fill.

The catch is that the snapshot goes stale. When redisable_returned_entry moves a returned entry back into the store, it probably rewrites the marker. The later disabled-store pass must then see the new type, so the run-key code calls set(name, type) on the shared marks. That is why the run-key path takes marks by non-const reference, and enumerate_disabled_store takes it by const reference. EnumerateRunKeys has to build one DisabledMarks and pass it to both passes. Lookups must ignore case, as registry names do, and KeyTexts' NoCaseLess comparator handles that.

Tests should check four things. First, of() matches disabled_marker for positive, zero, negative and missing markers. Second, names that differ only in case still match. Third, a re-disabled entry appears in the store pass with its new type. Fourth, a fill reads the disabled key once rather than once per row.